The checking report has to say what happened to the configuration file during the run itself. It should show which lines were read and their text, how many lines were read, and why reading stopped. The possible reasons are that the file never opened, that it ran out early, that a line was rejected, or that all lines were read. It also needs the flag names' total length, not just a yes/no on whether they fit. Today this is known only inside the reader and lost afterwards, so a report would have to re-read the file and guess, which could disagree with what the run actually did.

Right now readConfiguration loops up to kLastLine. It stops when atEnd() or readLine fails, and it also stops when applyLine rejects a line. Afterwards it sets flagLetterHeader and tells no one anything. That means the reason for stopping is gone once the loop exits. I'll keep a linesRead count and a ConfigurationEnd value. The end starts as notOpened when the file isn't open, and as line24 otherwise. If reading runs out while the end is still line24, it becomes endOfFile, so an unopened file keeps reporting notOpened. A rejected line sets ruleLine16. That name is unclear to me as a general label, and I need to check that applyLine really only refuses at that line. I pass each line to run.observer before applying it, so the rejected line is recorded too. configurationEnded goes after flagLetterHeader is set, so the observer copies the final settings. Every observer call must check for nullptr, because a run need not have one.

I'm folding the end-of-file check and the read failure into one branch, since both end the same way. flagNamesLength is pulled out so the report can print the number, and flagNamesFit is built on it with the same comparison. Tests should cover a missing file, a short file, a rejected line (checking linesRead includes that line), and a full file.